Pressing F1 in the cost-change window, and in the other supplier dialogs and the print preview, opens no help. The main window's F1 does not reach a modal dialog or a top-level window that has the keyboard. Each of these windows should open its own help page on F1.

Today frmVariazioneCosti sets its object name and caption in the constructor, but it binds nothing to F1. The main window's help shortcut does not get through to a modal dialog, so the user gets nothing. The same gap exists in frmImportaListino, frmEsportaListino, frmVariazioniPrezzi and ReportPreviewWindow. A shortcut per form would repeat the same few lines five times, so I put one helper in WindowHelpers. It stores the help number as a window property and adds a window-scoped F1 action that calls OpenHelpPage with the program folder. It is a window shortcut and not an application one, so it fires only in the window that has the keyboard. Each constructor then makes one call with its own number. I also tidy the includes into alphabetical order while I'm in the file.

I need new constants in HelpNumbers, costChange and its siblings, numbered from 27 through 31, and a help page for each. The resource test should list the new numbers and check that each page exists in both Italian and English. It should also check that helpPagePath resolves into the right folder. A GUI test should confirm that F1 inside a dialog opens that dialog's page.